The way mimeapps.list text is read for a MIME type (defaults, added associations, removed ids that earlier files keep removed) is buried in file-reading code. It cannot be tested without real files in the config and data directories. It should be checkable directly from a string.

Today ReadAssociations in the implementation file gathers the mimeapps.list paths from ConfigDirectories and DataDirectories. It reads each file and then parses the groups inline. A take lambda pulls the MIME type's entry from "Removed Associations", "Default Applications" and "Added Associations". Ids already in removed are skipped for defaults and added, which is how earlier files take precedence. The Associations struct holding these results lives in an anonymous namespace, so none of this can be reached from a test.

I'll move the per-text parsing into a static DesktopApplications::ReadMimeAppsList that takes the text, the MIME type and an accumulator. The struct moves to the header as MimeAssociations, with a std::set include. ReadAssociations then only collects paths and reads files, and ForMimeType switches to the new type name. I'm keeping the accumulator by reference rather than returning a fresh value, because precedence across files depends on removals carried over from earlier texts. A file's own removals apply before its defaults and added entries, since that group is taken first.

Tests should pin down these cases:
- An id removed in the first text is not added by a later text.
- An id removed and listed as default in the same text is dropped.
- Order within a list is preserved.
- A missing group or a missing type changes nothing.